When decoding integrated data, a reply whose float field is present but not valid hex is treated the same as a reply that is simply cut short. A short reply and a malformed one should be kept distinct, so a malformed field is handled as a failed reply.

In DecodeIntegratedData the float loop runs while `whole` is set. Each pass reads the float only if `r.Has(at, 4)`, otherwise uses NAN, then sets `whole` to `r.Has(at, 4) && r.Ok()`. So running out of bytes and a reader failure both end up as `whole == false`. `whole` then reads as "cut short" even when the real cause is bad data. Whatever checks it after the byte section probably cannot tell the two apart. The comment above the loop already says a field that is there but not hex fails the reply.

I'll give each case its own signal. A missing 4-byte field clears `whole` and breaks. Reader failure stops the loop through `r.Ok()` in the loop condition and leaves `whole` alone. The trailing byte section is gated on both `whole` and `r.Ok()`, so a failure still skips it. This differs from the HostLayouts decoder, which clears `whole` on a reader failure as well as on a short field. NAN is no longer needed, so `<cmath>` can go. Tests should cover a truncated float field, a non-hex float field, and a complete reply with trailing bytes, and check what each one puts into the grid and returns.